When the output command is interrupted (e.g. Ctrl-C), it always warns "the output was being switched on/off: it may be on", even if the stop happened before anything was sent. The message should tell the user whether the switch request actually went out, so they know if the output may have changed.

Today the `stopped` lambda in prepareOutput takes no arguments and prints one warning, "the output was being switched %1: it may be on", for every interruption. It is called both when the write reply comes back as Error::Interrupted and when the later readStatus reply does. Those two cases are different. An interrupted write may not have put the request on the wire at all, in which case the output is unchanged. An interrupted read-back always comes after a sent switch. I plan to give `stopped` a bool saying whether the switch was sent. The write path passes `written.sentAt().isValid()` and the read-back path passes true. Keying off sentAt seems better than assuming "interrupted write means not sent", because a stop can land after transmission but before the reply.

There are three messages. The first says nothing was sent and the output is as it was. The second says switch on was sent and the output may be on. The third says switch off was sent and the output may still be on. The exit code stays kExitSigint in all three. I should still check that sentAt() really is left invalid when an interrupted request never went out. Tests should pin down three cases: interrupt before send, interrupt after send during write, and interrupt during read-back, for both on and off. Each should print its message and exit with kExitSigint.